Two integration tests each build their own "long job printer" by hand: the LongJobTest fixture, and the longPdfJob memory helper in another file. Both are Wi-Fi raw-datastream printers pointed at a RawJobListener and use the Generic PCL 5e Gutenprint driver. The copies have already drifted. Only one sets a profile and picks A4 paper, and they set the DPI in different places. I want a single shared way to get this printer, so both tests use the same setup and stay in step.

Today the LongJobTest SetUp creates an HXPrinter and sets type, protocol, address, title, online and the composed Gutenprint "pcl-g_5e" driver. It asserts that setDriverDetails succeeds, then after adding the printer to the list it sets the profile's driver and the DPI. It never creates a profile itself, so it relies on HXPrinter having a default one. The memory helper longPdfJob does the same steps but also installs a fresh HXProfile, selects A4 from the printer's papers, and bails out with 0 when driver details fail. The duplication is the whole problem, and the profile and paper handling already differ between the two. I'll move this into the existing support header, renaming LongPdf.h to LongJob.h since it now covers more than the PDF, and add a longJobPrinter(address, gutenprint, dpi) function that returns nullptr on failure. The fixture then just asserts it is non-null, and the helper returns 0.

The shared version should keep the fuller setup: an explicit profile, the profile's driver, and A4 when it is present. The fixture then gets A4 too, which probably doesn't matter but is worth a glance. I'll drop the now-unused HXProfile and HXPaper includes. In longPdfJob, registerLibrary can take kLibraryGutenprint directly now that no driver name is composed there. The existing tests should pass unchanged, with the long job still reaching the listener and the fixture's DPI being kDpi.